Reading a WAV file has two faults. A 24- or 32-bit integer file claims the same peak bound as a 16-bit one, although its samples reach past that ceiling, so any stage that relies on the bound can be misled. A file that gets cut short, or fails to read after it is opened, quietly turns into silence. The stated peak bound should match what each stored format can deliver, and lost data should be reported rather than passed off as audio.

In PcmWavSource's constructor the peak bound handed to SampleSource is a simple choice: kFloatHeadroom for F32 and F64, kPeakCeiling for everything else. That is right for U8 and S16, which stay within the 16-bit range. S24 and S32, however, hold values above 32767 × 16, and the contract says peakBound must bound the reach of every sample. Anything downstream that trusts the bound (probably the limiter deciding whether it needs to act in front of a 16-bit writer) would treat wide material as already fitting. I'll move the mapping into a small switch, peakOf, keyed on Stored, rather than growing the ternary. S24 tops out at kFullScale − 1. S32 gets kFullScale, because rounding lifts its top codes to full scale. Floats keep kFloatHeadroom. Now that sampleReach counts negatives 16 less, S16's most negative value stays within kPeakCeiling, so it keeps that bound.

In read(), a short read currently memsets the missing frames to zero and carries on. The new kSourceReadError status lets me keep the zero fill, so the buffer contract holds, and also set status so the copy loop fails. BlockReader gets the same treatment for missing or short block files, which keeps the readers consistent. Tests should pin down peakBound for each stored width, and check that a file truncated after opening yields zeros plus kSourceReadError.